The hex image file routines only answer "worked / didn't" with a bool. The real story leaks out through shared workspace flags. The low-level read and write routines set CommError and CancelRequested as a side effect, and each layer resets or re-reads them, so callers can't tell a genuine failure from a user cancel. The settings-file and radio-transfer code have the same problem. The image load, read, save and write routines should return a clear result (succeeded, failed or cancelled) that callers can check directly. The flags the rest of the program relies on should be set in one predictable place.

Today `ReadImageFile` clears `ws.CommError` at its start. It sets it when the model check in `ImageAcceptable` rejects the bytes or when the read fails, and it also sets `ws.CancelRequested` on a read failure. It then checks `ws.CommError` after the busy block to decide whether to return false. `WriteImageFile` likewise sets `ws.CancelRequested` on failure and returns the plain `ok` bool. So the return value and the workspace flags carry the same fact twice, and the flags are the real channel: `ReadImageFile` uses `CommError` for its own control flow. A caller that wants to know "was this cancelled or did it fail" has nothing but flags to go on. The transfer code needs exactly that distinction, because a cancel must end quietly with no message box.

I'll give these functions a shared three-valued result type, the same one the settings file and transfer code use. That lets the image file routines, settings routines and `Transfer::Run` all be handled uniformly by menu code. `ReadImageFile` can then return `Failed` directly at each failure point: right after showing "ModelType Error !!|Read from Radio", and after logging and showing "FileRead Error!!" on a read failure. The early return on the model error also lets the copy into `ws.Image.Bytes` move outside an else branch. That reads more plainly and keeps the image untouched on rejection.

The alternative the code suggests is to keep the bool and add one more flag for "cancelled". I'd rather not, because that piles a third piece of mutable state onto the pattern that is already confusing. The primitives (`ReadImageFile`, `WriteImageFile`) should have no flag side effects beyond logging and messaging. The user-facing entry points (`LoadImageFile`, `SaveImageFile`) are where the visible program state gets updated. `LoadImageFile` already sets `ws.CancelRequested` on a bad length, so it is the natural place to also raise `CommError` and `CancelRequested` when the read fails. `SaveImageFile` should set `CancelRequested` when the write fails. I'll need to check the rest of `LoadImageFile` and `SaveImageFile` carefully so the flags the UI depends on still end up the same.

While touching `BusyScope`, I'll let it hold a `BusyGuard` for the workspace busy state instead of flipping `ws.BusyFlag` by hand. It then only manages `host.SetBusy`. The unused `<cstdio>` include can go, and `model/text_util.h` comes in, probably for whatever the guard or helpers now need.

There are some edge cases to keep straight. A file of the wrong length, or a missing file, is still "bad file!!" from `LoadImageFile`, and the image must be left as it was. Equal model words that aren't the model code must still fail, as must a model type mismatch (`SetModelType(4)` against a good file). After switching back to 11, the load succeeds and `CommError` ends up false. Writing to `/dev/full` through `SaveImageFile` must fail with "FileSave Error!!" and leave `CancelRequested` set. A failed save must not clobber an earlier file, and the error log must still get the `frmMain.SaveHexFileAs` entries.

The tests switch from true/false assertions to comparing against `Ok` or `Failed`. For the direct read failure, they stop expecting `CommError` and `CancelRequested` from `ReadImageFile`. A model error through `LoadImageFile` should now assert that `CancelRequested` is set as well as `CommError`. The `/dev/full` case should go through `SaveImageFile`, since that is where the cancel flag now lives. The settings and transfer tests move to the same result comparisons, with a case that expects `Cancelled` and no message box when the user cancels mid-read.